Applying a set of access rights is slow because the database gets one UPDATE per changed item. Applying should take a fixed, small number of statements, and a failure partway through must still leave every right exactly as it was.

Today the apply in the access page writes each item on its own, so the test can fail the fifth UPDATE and still be in the middle of the work. The statement count grows with the number of items, and every round trip runs inside the open transaction. I want to group the items by their new value. Granted items go in one UPDATE and denied ones in another, so a normal apply costs two updates however many items it touches. This follows the set-based direction taken for appending rows, creating a user's rights and updating a profile's users.

The all-or-nothing test then has to fail the second UPDATE. That is the last one, after the granted items are already written. It must still show one "lock timeout" message and no changed right, which proves the first statement is rolled back. I still need to check what happens when only one group is non-empty.